When Unicode text with damaged bytes is converted to code page 932, a cut-off UTF-8 sequence turns into several '?' where it should be one. Code page 932 data with bad bytes also has no UTF-8 form that uses '?'. Every encoding should mark damage with one '?' per damaged character, so replacements look the same whatever the source encoding was.

Today FromUnicode falls back to going character by character and asks Utf8SequenceLength how far to step. When a lead byte lacks its continuation bytes, that function returns 1. Each continuation byte that follows then counts as its own sequence, so "a\xE5\xA4b" gives two '?' instead of one. I'll make it return k, the lead byte plus the continuation bytes it found, so the lead byte and the continuation bytes it has become one replacement. A run of stray continuation bytes still gives one '?' each. An overlong C0 AF is consumed as one two-byte unit, which FromUtf8 rejects, so it also gives one '?'.

For code page 932 input, ToUtf8Lossy hardcodes U+FFFD. I'll move its loop into a private helper that takes the replacement string. ToUtf8Lossy keeps U+FFFD for display, and a new entry point uses the shared '?' constant. I'll declare that constant in the header so the catalog reader's comments can point to it. The helper already skips a lead byte together with a valid trail byte, so "\x85A" gives one replacement. Tests should cover the cut, stray, overlong and unmappable UTF-8 cases, a broken sequence followed by a kanji, a lone UTF-16 surrogate and an odd last byte, and each must set replaced.